The probe report prints its write and read speeds always in MB/s with one decimal. A slow stick can therefore show a number that says almost nothing, and a very fast transfer prints a long figure. The speeds should pick a sensible decimal unit (B/s, kB/s, MB/s or GB/s), so they read well at any size. They should also look the same as every other rate the program prints.

Today the probe report has its own local `rate` helper. It divides bytes by seconds and by 1e6, returns 0 when the time is not positive, and feeds the result to a `%.1f MB/s` format on both the "written:" and "read:" lines. The unit is fixed, so a stick writing a few kB/s shows up as "0.0 MB/s". The formatting also lives only here, and other rate output cannot share it. Alongside this, a shared `bytes_per_second` and `format_rate` are going into the common formatting code, next to `format_size`. `format_rate` chooses the largest unit whose value rounds to at least 1 and varies the decimals by unit and size. I mean to drop the local helper rather than teach it units. That gives one formatter for every rate line instead of a second copy drifting apart.

In the report I format each rate into a small char buffer and print it with `%s`. One 32-byte buffer is reused for the written line and then the read line, since each is consumed by `snprintf` before it is overwritten. The zero-seconds case keeps working: `bytes_per_second` still returns 0, which formats as "0 B/s" rather than "0.0 MB/s", so that output text changes. The shared function's tests pin the unit boundaries: 999.4 B/s gives "999 B/s", 999.6 B/s gives "1.0 kB/s", 9.96e6 gives "10 MB/s", 999.6e6 gives "1.00 GB/s", and a zero duration gives 0. Any probe-report expectations that contain "MB/s" strings probably need another look.